When the capture device is read too late and drops audio, the station has no way to report it. Today the health report covers only losses, reopens, bridged silence and drift. I want lost-audio overruns counted and shown with the other capture health figures, so operators can see when input was dropped.

THealingCapture::ReadBlock reads from the live source through ReadLive and then measures drift. Nothing passes the source's knowledge of dropped audio up to TCaptureHealth. Each capture source will keep its own running overrun count, and that count restarts whenever Lose resets FSource and a new source is opened. So the healer cannot just copy the source's figure into the health. It has to add only the increase since it last looked. I will keep the value already reported in FOverrunsTold and, after each successful live read, add the difference to FHealth.Overruns, using std::exchange to store the new value. Lose must reset FOverrunsTold to zero at the same moment it drops the source, so a fresh source starting from zero does not underflow the unsigned difference.

The health struct needs a new atomic field for this. Station state and the headless summary text also need to carry it. A test should pin down that a source read in time reports zero overruns. It should also check that a reader who stays away longer than the stream holds sees at least one overrun.